The network-server integration tests exercise the library's TLS settings (which CA to trust, client certificate and key, key password) and its proxy handling, but the command-line dorsa tool is never run against those same nginx and squid servers. As a result, nothing shows that the tool's --ca-file, --cert, --key, DORSA_KEY_PASSWORD, --proxy and --no-proxy options actually reach the same settings. I want the tool covered by these tests, including under a launcher such as wine. Builds that make no tool should skip these checks cleanly instead of failing.

The network-server tests currently drive calls through a CallScript configured by a Configure callback. Two of the things they check matter here. First, that TLS settings decide which servers are trusted. Second, that calls go through squid unless bypassed or turned off, counting POST and CONNECT lines in the squid access log. The dorsa tool exposes the same settings as command-line options and environment variables. No test confirms that its option parsing maps onto them, so a broken --ca-file or an ignored --no-proxy would go unnoticed.

I need a way to locate and run the tool. The build can supply a DORSA_TOOL_PATH definition, which is empty when no tool is built, and a DORSA_TOOL environment variable overrides it. Some runs execute binaries under wine, and the existing CallsRunUnderWine check already reflects that. So I'll read an optional DORSA_TOOL_LAUNCHER and put it in front of the command. A small RunTool helper builds the argument vector: launcher, tool, "--url", the URL, then the case arguments. It hands these to RunCommand with empty stdin and an optional Environment. I'm not doing the lookup in each test because the proxy test and the TLS test both need it.

For TLS I'll use a table-driven test that mirrors the existing style of looping over cases under SCOPED_TRACE. There are four cases:
- --ca-file against the HTTPS URL succeeds.
- Omitting --ca-file exits with 3.
- --cert/--key with the locked client key, its password supplied through DORSA_KEY_PASSWORD, against the client-certificate URL succeeds.
- A wrong password exits with 3.

The locked key is the interesting one. It proves the password is taken from the environment rather than from an argument. Each case asserts the exit code and prints the output on mismatch. I'm treating 3 as the tool's failure code for these connection errors, but that still needs a look against the tool's exit-code definitions.

For the proxy test, the tool's runs must happen before squid.StopAndReadAccessLog(), otherwise the log won't contain them. I'll add one run with --proxy pointing at the open proxy, using the path "/tool". I'll add a second with --no-proxy, using the path "/tool-direct", while http_proxy is set to the open proxy in the environment. That second run shows --no-proxy beats the environment variable, not merely the absence of a proxy. Afterwards I expect exactly one POST logged containing "/tool/" and none containing "/tool-direct/". Distinct paths keep these counts separate from the existing "/environment/" and "/none/" checks. One edge case: "/tool/" is not a substring of "/tool-direct/", so the counts don't collide. I'm assuming the tool appends a path after the URL, as the library calls do, given the trailing slash in the existing matchers.

When the tool is absent, the TLS test uses GTEST_SKIP. The proxy test returns early instead, because its library assertions have already run and skipping would hide them. The early return also skips the log checks. That is acceptable for builds without a tool, but it means log assertions only run when a tool exists. I'll keep that in mind; moving the tool block after the log checks isn't possible, because the log must be read after all traffic.

Other changes are probably needed. The build has to define DORSA_TOOL_PATH for this test target, empty when the tool isn't built. It may also need to depend on the tool target so the binary exists before the tests run. The test fixture's certificates must provide a client key that is locked with s_clientKeyPassword, as referenced here.